The `kovctl estab` command only finds a company's establishment code when the company code is typed in exactly the spelling used on disk, and only when its folders and files under the installation root are named with that exact case. A code typed in lower case, or an `empresas` folder or `.ini` file named in a different case, gives "no establishment code". Any case should work, because the hub treats these as the same company. Input that is not a company code should be rejected. When two entries differ only in case, the command should say so instead of guessing.

Today `RunEstabCommand` copies `args[2]` into `empresa` unchanged and hands it to the registry. The readers build paths such as `%s/config/empresas/%.8s/%s` from that exact text and test them with `QX_PathExists`. So lower-case input, or a folder or file named in a different case, misses. A string that is not a company code is never refused. It just becomes a path and fails later as "no establishment code", which is misleading.

I'll reject input that fails `qxpr::IsCompanyCode` with `kExitUsage` and an error saying it needs 8 letters or digits. Valid input goes through `qxpr::CanonicalCompanyCode`, so messages name the company in its single spelling. I won't upper-case the code by hand here. The registry readers and the ferlun helpers are moving to the same `qxpr/path_find.h` rule, so the CLI should use that rule too rather than a copy of it. The case-insensitive lookup happens in the readers. They can now return `QX_ENOTUNIQ` when two folders or files match ignoring case and neither has the exact spelling.

That new result gets its own `kExitFailure` message, naming the network and telling the user to keep only one of the entries under `<root>/config`. Without it, the case would fall into the generic failure branch. The usage text should say that case does not matter. Tests should cover:
- a lower-case code finding an upper-case `empresas` folder and a mixed-case `dorn.ini`;
- a 7-character or punctuated code giving a usage exit;
- two folders that differ only in case giving the new message;
- a missing file still reporting "no establishment code".